The store search and refresh coroutines in the theme and icon installer are static helpers. Each takes a raw self pointer and a liveness guard handed in by the caller, so every body is cluttered with self-> and the call sites must thread the guard through. These should read like ordinary member code, with no change in behaviour.

Today runDelayed, runRefresh and runRequest are static and take a ThemeIconInstallerState* and a Liveness::Guard. The callers build these: delayedSearch, refresh and searchreq pass this and alive_.guard(). The bodies then reach every field through self. The guard and the serial check after each co_await are what stop a stale or orphaned answer from touching state, so I want to keep those checks exactly as they are. Other classes are getting the same treatment: InstallerState's listing, FeaturePicture::load, and the viewonlinewall apply. So I'll follow that shape. Each coroutine becomes a member that takes its own guard from alive_ at its first line. The guard is therefore still taken in the same synchronous call, before any suspension. Lambdas that checked the guard capture this plus the guard.

I'll rename them to delayedRequest, refreshRequest and request, with two short comments. That means updating the header declarations and the three spawn/return sites. The serial comparisons now read serial_ directly. I'll also check that request takes its own guard before its first co_await.

A test should pin down two things. First, a superseded serial still drops its results and failure text. Second, destroying the state mid-request leaves it untouched.